The cue-loading test file does not follow the project's formatting conventions. Two Qt includes, QTimer and QWheelEvent, sit out of alphabetical order at the top of the include block. Several statements run past the column limit: the level-law case table, a waitFor lambda, and some long expected-message assertions. The other test fixture files are being brought into line with the same style, so this file should be too. It should read consistently and pass the formatter check, and the test behaviour, expected strings and values must stay exactly as they are.

The file is a test suite for cue loading, using a fixture with engine, state, dialogs and form members. Its include block lists QCheckBox, QCoreApplication, then QTimer and QWheelEvent, then QDropEvent and the rest. That breaks the alphabetical ordering every other include follows. A few lines are also clearly longer than the column limit the neighbouring fixture sources are being wrapped to. These are the Case table in TheLevelLawAndItsInverse, the waitFor lambda that polls the Pan attribute, and the EXPECT_EQ and EXPECT_TRUE calls carrying the long dialog messages about the missing sound file, the cue parsing problem and the too-long path. Nothing here is wrong at runtime. The problem is drift from the formatter's output, which the related fixture header and source changes are correcting in the same pass.

The approach is purely mechanical: apply what the project's formatter would produce and nothing else. QTimer moves to its alphabetical slot after QTableWidget, and QWheelEvent goes after QUrl. Only the order changes. Both headers stay included, so nothing that relies on them, such as the wheel-step test, loses its declarations. I could also split the long message strings into concatenated literals, but that makes the text harder to search for and differs from how the formatter breaks lines. So I keep each string literal whole and break at argument boundaries instead.

For the case table I put one brace-initialised case per line, aligned under the first. That keeps the five tuples readable as a table of l, r, pan and volume. The waitFor lambda gets its body on its own line with the closing brace and parenthesis after it. The long assertions wrap after the first argument, or after the macro's opening parenthesis when even the second argument would not fit on the continuation line. This matches how ShowFixture::pressKey and the CueSpec field declarations are being wrapped elsewhere.

The main risk is an accidental semantic edit while reflowing. I need to check that every literal is unchanged. That covers the float values such as -0.75f and 0.8f, the expected message texts, and the "&Play" and "&Play #4" labels, along with the order of the cases and the wheel pairs. Reordering includes in a test translation unit is harmless as long as none of them depends on another being included first. Qt headers are self-contained, so this is probably fine, but a build confirms it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. That includes the level-law round trip, the linked sliders and wheel steps, the bad-cue messages and the file-field tests. A formatter check run over the file should then report no differences.